The HEX file information dialog cannot be built or used without the main application window. Its constructor takes that window, and it reaches into the window for the firmware image and for the loaded file's name, which it reads from a status panel. This ties the dialog to the window's layout and internals and keeps it out of isolated tests. The dialog should depend only on what it actually shows: the in-memory image, including applied edits, and the name of the file it was loaded from.

Today TfrmInfo holds a TFormMain pointer. showDumps reads mainWindow_->image. btn_compareClick reads it again for compareHexLines, and it builds the "File 1 = %1" text from mainWindow_->statusPanelText(4). That panel index is a layout detail of the main window. Before any file is loaded, the panel holds the program's version text rather than a file name. The dialog also includes the main window header and the old app/Dialogs path. The editor frames are already moving from the window to a DecoderSession, and Dialogs now lives under ui/, so this dialog is the remaining piece still tied to the window.

Instead of passing the session, I am passing exactly two things: a const FirmwareImage reference and the file name as a QString. The dialog never needs the type code or the protocol flags, and a const reference shows that it does not modify the image. The parent becomes a plain QWidget. I store the image as a reference, not a copy, so the dialog sees the edits the caller has applied. The caller must keep the image alive while the dialog is open. That is fine for a modal dialog but worth stating. The file name is copied, because the caller may change it afterwards.

The caller in the main window has to pass its session's image and the current panel-4 text, which keeps today's behaviour, including the version text before any load. The header comment should record that. A test should construct the dialog with a hand-built image and a name, then check that the config and ID fields match the image and that the compare status panel shows "File 1 = " followed by the given name.